Every piece of user-facing text in the game is a Japanese string literal written directly where it is used. This covers the file chooser dialog's caption, labels, buttons and error messages, as well as the creation and battle screens and the picture-drop messages. Nobody can review, reword or translate the wording without searching through widget code. The chooser is hard-coded the same way as everything else. It should take its caption, file-name label, OK and Cancel buttons, the "cannot open folder" message, the "drive not ready" message and the error title from the one shared catalogue the other screens now use. What the user sees today should not change.

Right now Form2 builds its window title, Label1, Command1 and Command2 from inline QStringLiteral text. sayFolderRefused joins the folder path to a fixed sentence, using "\r" as the separator. Drive1_Change shows its own literal for the unready-drive case. Both message boxes use a literal "エラー" title. The other forms and the picture-drop code are moving to a shared uiText(TextId, ...) lookup. Form2 is one of the places still holding literals, so it has to move too, or the catalogue will be incomplete.

I'll include UiText.h and replace each literal with its TextId: ChooserCaption, FileNameLabel, ChooserOk, ChooserCancel, DriveNotReady and ErrorTitle. The button texts carry the "(&O)" and "(&C)" mnemonics. Those have to stay inside the catalogue strings so the keyboard accelerators keep working. The error title should be a single shared ErrorTitle entry, not one copy per dialog.

The folder message is the one place where a value is mixed in. I could keep the concatenation, folder + uiText(...), but that fixes the word order in code, and a translation might want the path somewhere else. So I'll pass the path as a named "folder" parameter and let the catalogue template own the "\r" line break and where the path goes. That matches how cannotRead in the picture-drop code passes "path" and "reason". The parameters are std::string, so I'll convert with folder.toStdString(). That conversion is UTF-8 and should carry non-ASCII folder names through intact. I still need to check that uiText decodes its parameters as UTF-8 on the way back, and that a folder name containing something that looks like a placeholder isn't expanded again.

A test should pin down the chooser's strings. The caption, the label, and both button texts including their mnemonics should equal what the dialog shows today. The folder-refused message should render as the folder path, then "\r", then "このフォルダは開けません。", for a path with Japanese characters. The drive-not-ready message and its title should be checked through the injected MessageBoxHandler, which already lets a test capture the text, the title and the Exclamation icon without a real dialog.